Dropping designs onto the browser, or opening them as documents, still examines each loose file on the GUI thread, which can stall the window when the files sit somewhere slow. Anything dropped that cannot be read, such as a file that is already gone or a folder that does not exist, simply vanishes with no word to the user. Loose files should be checked off the GUI thread, like folders already are. Everything that could not be added at one moment should be reported together in a single alert, "Some designs could not be added.", listing each path.

Today a drop or an opened document splits its items in two. Folders go to a scanner thread and are walked there; the folder test says as much ("folders are never searched on the main thread") and expects one tile before `runScanners()`, the loose file added directly. So loose files are looked at on the GUI thread: their type is checked, their identity is looked up in `Added_Files`, and they are put in the grid, all before the drop returns. That is the stall I want gone. It is also probably why missing items are lost without a word: the direct path has nowhere to send a failure except perhaps a log.

I will give loose files the same journey as folders. Every dropped or opened item goes to the scanner, and nothing in the drop handler touches the disk. The scanner already keeps the shared record of added files, so a file dropped loose and then met again inside a dropped folder, or dropped twice, is still added once. The scanner also already tells its window what it could not reach, so a vanished file or a non-existent folder becomes one more unreached item rather than a special case. I could instead check for existence on the GUI thread before handing items over. That would keep the very filesystem call I am trying to remove, so I am not doing it.

The reporting needs care. Reports come in through hand-overs to the grid, and those run the grid's handlers, which may yield. Opening a modal alert from inside one risks re-entrance at a bad moment. So I will gather what is reported at one moment and post a single alert to the event loop rather than opening it from the hand-over. The scanner tests suggest a folder emptied mid-walk produces several reports at once (the missing files, then the gone sub-folder). One alert per report would bury the user, so they are merged. The alert's message is "Some designs could not be added." and its explanation lists each path on its own line, ending in a newline. A readable design in the same drop must not appear in it.

Edge cases still hold through the new path. A `nullptr` opened document is still ignored. Two names that differ only in case are still two files. A symlink to a file already added still counts as that file, because identity is settled by the scanner, not by the name given. Repeated drops of the same files leave the count unchanged.

The tests change with this. Every place that drops or opens loose files and then counts tiles now needs `runScanners()` first. The first drop test should assert a count of 0 right after the drop, pinning that nothing is examined on the GUI thread. The folder test's expectation before scanning drops from 1 to 0. The symlink and opened-document cases gain the same step.

A new test should drop a real design, a missing file and a missing folder under a `rt::ModalScript`, then run the scanners. It should check that one tile appears and that no alert has opened yet. After `QCoreApplication::sendPostedEvents()` there should be exactly one record with the expected message. Its explanation should contain each missing path followed by a newline, and should not contain the readable design's path.